The benchmark builds its hostile test images (a decoy-heavy image and a long chain of large disks) only inside its own timed runs, so they can't be handed to a profiler. I want the bench binary to write either one to a file I choose, so the slow paths can be profiled in isolation.

Right now main either forwards to MeasureMode when the first argument is --measure (with at least four arguments), or it demands the full 6- or 8-argument form for MEKTARN, D88INFO, FLOOR, SCRATCH_DIR, D88CONV and the optional web arguments. The hostile inputs come from Hostile and WriteChain, which the timed runs probably use internally. No entry point writes one out alone, so a profiler can't be pointed at exactly the image that is slow. I'll add an --image mode next to --measure and reuse those same generators instead of writing a separate tool, so the profiled file is byte-for-byte the input the bench uses.

The mode is taken only when argc is exactly 4 and takes a kind plus an output path. "decoys" writes Hostile(60000) through WriteFile, and "disks" calls WriteChain(path, 64, 65535, 65535, 0). Both probably return false on failure. An unknown kind, or a write that fails, prints a short usage line to stderr and exits 1. A test should check that both kinds produce a file and exit 0, and that a bad kind exits 1.